Object lookup by id, and record lookup by name, are being moved off the drawing database class into their own module. Today the hole-block and plate-view scans in the sweep code still ask the database object directly for each object by id, as do several other consumers: annotation checks, the scene builder, the drawing tool and the DXF tests. These callers need to use the new lookup home so that it can take over the job. Every scan must find exactly the same model-space entities, block references, block definitions and rotated dimensions as it does now.

In this file, holeBlocks and plateViews both start from db.modelSpaceId(). They resolve it through db.objectAt, cast the result to VRxDbBlockTableRecord, and return early if it is null. They then resolve each entity id the same way. holeBlocks follows each VRxDbBlockReference to its block table record and walks that block's entities, skipping centre-line colours. plateViews gathers VRxDbRotatedDimension objects. Every lookup goes through the member function on a const VRxDbDatabase.

The need is to stop calling that member and use the free lookup that lives with the object table. It takes the database as its first argument, and its header has to be included here. I am keeping this a one-for-one substitution at every call site. The alternative would be to fetch a table object once and query it directly. That might read a little better in the loops, but it would change how these functions get their data. It would also not match the pattern the other consumers are following: the annotation check, the collect scan, the scene builder and the tests all make the same call-by-call swap, and the scene builder also swaps recordId for its free counterpart. Keeping every caller shaped alike makes later removal of the member methods straightforward.

The edge cases stay the same, provided the free function returns null in the same situations as the member did. That is probably so, but I should confirm it in the new header. A missing model space must still yield an empty result. An id that resolves to nothing must still make the cast helpers return null so the continue branches fire. A reference whose block record is missing must still be skipped. The static_cast on the model-space result also relies on that id always naming a block table record.

The existing tests are the right thing to pin this down. The plate-view fixture writes a drawing, reads it back, and compares dimensions and block marks. The DXF round-trip tests resolve blocks by name. Both should pass unchanged. A test on holeBlocks and plateViews over a read-back drawing should confirm they return the same hole blocks and views as before.